When a link can't open, the installer shows its address in a small toast. That toast sits where it can cover text: the overlays' content and the support page's notice line both reach into its area. It should appear only over bare background, at 1x and 2x.

Right now `InstallerWindow::resized()` places `addressToast_` at 4a across, 88a down, 92a wide and 2.5a tall, with a 2.2a font. The comment says it sits in the band between the overlays' content and the link buttons. That no longer holds, because the overlays' content and the support page's notice line reach down to 89a. So a toast starting at 88a covers part of that text.

I could shrink the toast or nudge it a little lower between the text and the buttons, but that gap is too thin to be reliable. The band below the link buttons is empty in every view, so I'll centre the toast there at 96.75a and keep its width, height and font size as they are. I'll rewrite the comment to say why it sits there.

A test should check each view, meaning the window alone and then each overlay, at 1x and 2x. For each one it should confirm three things:
- every pixel under the toast's bounds is plain background when the toast is hidden;
- showing the toast changes no pixel outside those bounds;
- the toast does change something.